Edits to the channel table happen silently. After a cut, delete, flag change, insert, move, sort, open, save or import, nothing tells the user what was touched or where the channels ended up. On a 200-channel table that makes it easy to lose track. Each of these commands should report in the status bar what it did, such as "Cut 3 channels", "Moved 2 channels to 24–25" or "Saved spring.csv: 87 channels". Race weekends also need a Follow Cars command, plus Lock Out and Unlock, so whole cars can be scanned or skipped in one undoable step, with the choice remembered per file.

Today the document reports almost nothing on success. `Clear` and `SetFlag` return void. `FileOutcome` carries only `ok`, a `message` and `changedOutside`. The `Arranged` struct holds a message that is filled only when a move, insert or sort refuses, so the frame has nothing to show after a command that worked. The tests expect `InsertEmpty` to come back with an empty message when it fits. The undo stack names each step ("Cut of 3 Channels"), but that text sits in the Edit menu, not in front of the user after the command.

I'll keep the existing `Message` type instead of inventing a second channel for feedback. `Clear` and `SetFlag` will return a `Message`. `Arranged.message` will carry either the warning, as now, or the past-tense description when something changed. For file commands, the `message` field already holds warnings and notes that the user has to acknowledge. I'll add a separate `done` string to `FileOutcome` rather than overloading it, so that "Opened spring.csv: 4 channels" can go to the status bar while a partial-read warning still gets its dialog. An empty `done` means the command did nothing.

The wording needs a few shared helpers. `NumbersText` gives "12" or "21–60" from a first and last index. `RangeText` adds "channel" or "channels". `ArrangedText` turns the verb, the selection and the count into "Moved 3 channels to 12–14". `SortedText` names the key and direction, as in "by car number, highest first". The sort message is produced even when the channels were already in order, so the user sees that the sort ran. `Apply` gets a `done` argument so each arrange command supplies its own sentence while the undo step keeps its current name. The count in "Opened" and "Saved" should be the channels that actually have a frequency, not the table's fixed size.

Follow Cars is the other half. `GetCars` lists each car number in the table with its driver and channels, in car-number order, for the dialog. `FollowCars` takes the followed car numbers. It locks out every channel of the other cars and unlocks the followed ones, as one undo step named like the flag steps ("Lockout of 64 Channels"). Channels with no car number, such as officials, are left alone. The choice is stored in settings under the file's name, with a last-followed fallback, so `GetFollowedCars` can preselect it next time. `SetLockout` gives Lock Out and Unlock the same single-step, message-returning shape.

Edge cases to watch. The car number "02" must stay distinct from "2", so cars are strings, not integers. A table that has not been saved yet still needs sensible fallback behaviour for the remembered choice. An import that places nothing should say "Imported no channels from …". Paste over filled channels should say how many had a frequency before and that Undo restores them. The frame then has to show these messages. It probably also needs to report undo and redo, which it currently hands straight to the stack.

Tests should pin the exact strings, en dashes included, for cut, delete, insert, move, both sort scopes and directions, save, import and open. One existing assertion will change: `InsertEmpty` now returns "Inserted 1 empty channel at 10" instead of an empty message. A race-weekend fixture with primary and backup channels per car should check that following some cars locks the rest out in one undo step and leaves uncarred channels untouched.